The question bank holds every line's full text in memory for the whole run, so a bank of a million lines costs a great deal of memory just to draw a sheet. Selection needs only a little about each question to filter and draw. The full text matters only for the questions that end up on the sheet. Drawing should read a question's text from its bank file when it is needed. If a bank file changes or becomes unreadable while sheets are being drawn, the user should be told to draw again rather than get a sheet with wrong or missing text.

Today the bank copies each line into big character blocks. Every record exposes its question, answer and difficulty as views into those blocks. SelectionRun leans on that in several places. `filter` and `draw` keep a `QSet<QStringView>` of drawn texts that point into the bank. `keyOf` builds each record's avoidKey lazily into `keys_` and `keyMade_` by record index. `difficultyPasses` parses the difficulty text on every call. `templateOf` and `itemFor` read `questionText` and `answerText` directly. None of this works once the bank stops holding text.

The bank is moving to small per-line entries: the spaceless key, the byte offset and size, the file index, whether the line is UTF-8, the topic and a precomputed difficulty level. A text lookup decodes a single line again, and it can fail. On my side, filtering and dedup have to run on what the entry carries. The avoid lookup and the review check can use `record->key` directly, so `keyOf` and its two vectors go away. The drawn set becomes a `QSet<quint64>` of those keys. That has one visible consequence I accept on purpose: two questions that differ only in spaces now count as one on a sheet. They print alike anyway. `difficultyPasses` compares `record.level` against the range and treats `NoLevel` as failing, which matches the old handling when `difficultyLevel` returned nothing.

Text is needed in two places for the same pick, the template test and the item. So I keep exactly one decoded text: `textOf` remembers which entry `text_` belongs to and skips the second read. I could cache every text I touch, but that would bring the memory back for large draws. Only `templateOf` and `itemFor` read text. The one catch is that `text_` is a single slot. While a template is being instantiated, other lines may be read and overwrite it, so `itemFor` copies the difficulty into a local `QString` before that happens. `itemOf` now takes the topic from the entry and the difficulty as an argument read from the line's text, rather than both from the record and `Candidate::topicCode`.

If a read fails, the file probably changed under the run. Offsets into a changed file can't be trusted, so I stop rather than skip. `textOf` sets `bankChanged_` once and appends a message naming the file to `report_.unreadable`, asking the user to draw again. Every draw loop and the template top-up check the flag and break. `templateOf` returns null without recording a state when the text can't be read. `itemFor` then returns nullopt. The non-repeat branch used to dereference `itemFor` unconditionally for plain questions, which was fine while text could not fail. Now it has to test the optional and add the key to the drawn set only when an item is actually made.

The single-text cache and the flag must be reset wherever the bank is reloaded in `select` and in `release`. Otherwise a stale pointer or a stale "changed" state would carry over to the next load. `recordsOfTopic`, `filter` and the header members switch to `BankEntry`. I also need `Qt::Literals::StringLiterals` for the message.

Tests should pin down several things. Every kept line reads back to the very text that was loaded, in both encodings. Changing a bank file between the load and a later draw in a batch should stop the draw and put the message with that file name in the report. Two questions that differ only by spaces should not both land on a sheet without repeats. Difficulty filtering should keep selecting the same questions from a given range as before.